The text for a colour ("#rrggbb", or "#aarrggbb" when alpha is not full) is built twice, once in the scene writer and once in the Python binding's description of a control's default. The list of view names ("image", "strokes", "labels", "weights") is repeated in the command-line tool, the Python render options and the Python view lookup. Each place can drift from the others. Colours and views should be written and recognised the same way everywhere, from a single definition of each.

The scene writer keeps a file-local hexColor in an anonymous namespace. maskColor and writtenValue use it for colour params. The Python module has its own copy, and describeParam uses that copy for a colour default. I'll give the function the public name colorText, declare it in the headless header next to popupChoiceList with a comment on the format, and define it outside the anonymous namespace but inside headless. Both callers then use it. The alpha==255 branch and the argb byte order stay as they are, and a 10-byte buffer still fits "#aarrggbb" plus its terminator. A test should pin down opaque output as six hex digits and non-opaque output with alpha first.

The views work the same way. main builds a map and calls at(), optionsFrom chains ifs, and viewOf keeps a static map. I'll add viewNamed to the CLI commands code, returning an optional. Each caller keeps its own error wording, since the Python errors and the CLI usage errors are phrased differently, and an optional lets each one refuse in its own words without catching an exception. In main I can dereference directly, because CLI::IsMember already limits the values, but a comment should say so. Includes that go unused, <map> and <cstdio>, should come out, and <optional> should go where it is needed. Tests should check that the four names map correctly and that an unknown or differently cased name gives nothing.